The traffic log window is hard to read while a station is connected. The periodic status queries (?INP, ?VA, ?PEX, ?PEY) and their answers fill most of it, so the commands that matter are lost among them. I want a checkbox in the window, labelled 隱藏狀態查詢 and unchecked by default, with a tooltip that explains it. When it is checked, those queries and whatever the station answers to them are hidden. Nothing is dropped from the log itself, traffic that arrives later is sorted the same way, saving writes what is shown, and unchecking brings everything back.

Today the window's tree view shows the TrafficLogModel directly, so every entry appears: sent commands with a right arrow, received text with a left arrow, each with its control bytes made readable. The model already merges fragments into whole entries. In my sample, two ESC pieces followed by "EC 0\r" become one "<ESC><ESC>EC 0<CR>" entry, and "18" plus "00\r" become "1800<CR>". The result is that one question can sit among many answers, and there is no way to thin that out.

The hard part is working out which received entries are answers to a poll. The line has no request IDs, so I can't pair answers with questions precisely. My rule is this: whatever arrives before the station's next write belongs to the question before it. The model can judge this as entries are flushed, since each sent entry sets whether the following answers count as poll traffic. Each entry then carries a poll flag, and clearing the model resets that state. A question only counts as a poll if it matches one of the four exactly, with or without a trailing <CR>. That way ?INPX and ?VM are not hidden by accident.

I'd rather hide than delete, so the view gets a proxy filter over the model instead of the model dropping rows. The log keeps everything, and rowCount on the model stays the true total. Saving has to follow the checkbox. I'm giving logText a flag for whether to include polls, so the saved file holds what the user sees. Toggling the filter changes the number of rows, so the toggle handler should probably keep the view pinned to the bottom if it was already there.

The edge cases belong in one sample. There is a question whose <CR> arrives as a separate piece, and an answer split over two receives. ?PEY gets two answer lines, 7 and 8, and both must be hidden. A non-poll command, XMA 5, is followed by a "late" answer that has to stay visible, because it now follows a non-poll write. ?INPX with its answer 0 must also stay. SET P1 arrives with its <CR> as a separate piece.

In the test file, the loop that turns '>' and '<' prefixed pieces into lineTraffic calls and then flushes is needed twice. So I'm pulling it into a feedTraffic helper that trafficLog_bytesMadeReadable also uses. I'm also adding a shownEntries helper that reads the view's own model, so the checks go through the filter rather than the raw model. The window needs accessors for the view and the checkbox; saveButton is also used, and I'll confirm it is exposed.

The new test needs to pin down several things. The checkbox text is 隱藏狀態查詢, it starts unchecked, and it has a tooltip. Before clicking, 17 entries are visible and they equal the model's. After one click, exactly eight entries remain. Traffic fed while the box is checked is filtered the same way: ?VA and 1800 are hidden, HOFF is shown, and the model holds 20 rows. The saved file, written through the operator's file answer, has nine lines. Clicking again shows the model's full contents. I clear the model first so that traffic from connecting the station can't shift the counts.